Files in a pane can't be copied out to a chosen folder on the local disk. Local entries also don't drag into other applications as real files. Users need a "Download to…" command for the selection that copies files into a folder they pick. It should be available whenever at least one entry is selected.

Right now menuItemState knows only Open With, Rename, Delete, New Folder and Share Link. The drag data written by writeDrag carries just an identifier for the source pane, so nothing outside the app can take the files. I'm adding a DownloadToTag command enabled when selectedCount >= 1, with no dependence on rename, create or link permissions. It gets a document-menu entry and a dispatch case, and it runs a copy task from the pane's drive into a local absolute-path drive. I'm using a replaceable folder chooser rather than calling QFileDialog directly so tests can supply an answer; an empty answer cancels. My-files drags also get real file URLs.

In this test I pin menuItemState for the new tag. With zero selected and every permission granted, it must be disabled. With two selected and every permission denied, it must be enabled. The title stays null so the entry keeps its own text. A drag-drop test separately checks the URL list, the actual copy, and that cancelling starts no task.